While a long report renders, its progress dialog changes size whenever its label gets longer or shorter, and once cancelling is no longer allowed the Cancel button vanishes and the dialog shrinks again. The Cancel button jumps around, and the user may click whatever lands under the pointer. The dialog should keep one size, and the Cancel button one place, from the moment the dialog shows until it closes. When cancelling stops being allowed, the button should stay where it is but disabled, and Escape should then neither cancel the report nor hide the dialog.

Today ReportProgress builds a QProgressDialog with the default Cancel button. It sets the label on every refresh to text like "Reading the report's data: %1 rows", "Laying out the report: record %1 of %2" or "Drawing page %1 of %2". When setCancellable(false) arrives, it calls setCancelButton(nullptr). QProgressDialog lays itself out around its label and button. So each longer count, and each switch from the layout pass to the drawing pass, can resize the window, and removing the button resizes it again. The button moves each time, and the user's pointer can end up over something it was never aimed at.

I want the dialog's size fixed once, at construction, to fit the longest label it could ever show. I'll pull the three label texts into small helpers that take their counts as strings. Then the live refreshes and the sizing share one wording and one translation. For sizing, I fill every count with a string as long as the largest int's decimal form, made of the font's widest digit, which I find by comparing horizontalAdvance for '0' through '9'. I set each of the three worst-case labels in turn, take the union of the sizeHints, clear the label, and call setFixedSize. Measuring through the dialog's own sizeHint is better than adding up font metrics myself: it includes the bar, the button and the style's margins. A plain setMinimumSize would still let the dialog grow, and growing is what moves the button. A label that is longer still, such as a translation that goes past the measured width, gets cut rather than widening the window. I'll say so in the class comment.

For the button, I create my own QPushButton titled with QProgressDialog::tr("Cancel"), hand it to setCancelButton, and keep a raw pointer, m_cancel, which the dialog owns. When cancelling ends, I disable it instead of removing it, so the layout does not change. Hiding it would probably let the layout collapse, and the dialog's size is fixed anyway, so disabling is both clearer and steadier.

Disabling the button is not enough, because Escape cancels too. QProgressDialog connects its canceled() signal to its cancel() slot by name, and cancel() would mark the dialog cancelled and hide it. A pointer-to-member disconnect would not undo a connection made with SIGNAL/SLOT strings, so I disconnect by name. After that, Escape neither cancels nor hides the dialog. I still need to check how cancelled() reads the cancelled state, to be sure that nothing else can flip it after this point. setCancellable still returns early when nothing changes. It now also returns early when there is no dialog or when cancellable is true, so m_cancel is only touched when the dialog exists. The class comment changes to match, and the printer's setProgressDelay comment now says the Cancel button "works" while nothing has been printed, since the button stays visible afterwards.

The live labels keep their wording. Only the way the numbers go in changes, from chained arg(int) calls to arg of strings built with QString::number, so the texts users see do not change.

A test should pin down that the dialog's size stays the same across reading, laying-out and drawing labels with both small and large counts, including after setCancellable(false). It should check that the Cancel button is still there, in the same place, and disabled after that call. And it should check that pressing Escape once cancelling is off neither reports a cancel nor hides the dialog, while Escape or the button before then still cancels.